Every UI test that builds the start-up forms is declared directly on FormsFixture, in every file. The test output and the gtest filter therefore see one flat suite of unrelated checks: form creation order, the splash screen, exit paths, dialog openers, language switching and rendering. A failure cannot be told apart by area, and there is no way to run, say, only the splash tests. I want these tests grouped into named suites by what they exercise. The fixture's behaviour and each test's body stay as they are.

Today each forms test in this file, like those in the exit, dialog, language and render test files, uses TEST_F(FormsFixture, ...). Gtest names the suite after the fixture class, so every one of these tests reports under FormsFixture. The cases in this file already fall into two groups. FormsAreCreatedInTheTableOrder, MainFormCreateRunsBeforeAnyOtherFormAndShowAfterAll, EveryFormIsAHiddenWindowOfTheMainWindow and GlobalsAreSetAndClearedWithTheMainWindow are about creating the forms. SplashShowsFromStartUpUntilTheMainWindowIsShown and SplashClosesOnItsOwnTimeOut are about the splash screen.

The cheapest way to get distinct suite names while keeping the shared setup is an empty subclass of FormsFixture per group. Each subclass gets a comment saying which aspect of start-up it covers, and each test is switched to it. TEST_F takes its suite name from the class name, so FormCreationTest and SplashTest become separate suites with exactly the fixture behaviour they have now. I could move the tests into separate files or give the fixture a parameter, but both would touch the fixture or the build for nothing more than a label. The subclasses go in an anonymous namespace. Several files each declare their own small fixture, so internal linkage keeps their names from clashing across translation units. It also keeps the classes out of the shared support header, which stays unchanged.

One edge case needs watching. Gtest forbids mixing TEST and TEST_F under the same suite name. ApplicationIdentityTest above is a plain TEST with its own name, so it does not collide. The new names must also differ from every other suite in the test binary. The exit file gets ExitPathsTest, the dialog file DialogOpenersTest, the language file LanguageSwitchTest and the render file RenderFormsTest, so there is no overlap. In the language file an anonymous namespace already holds helpers such as editors(), and the class can go into it.

Other things change at the same time. The render test file moves its contrast and ink-measuring helpers (contrast, inkContrast, faceOf, captionArea) out to a RenderMeasures header, pulled in with a using-directive, and it swaps the cmath include for cstdlib. Any script or CI filter that selects tests with FormsFixture.* will probably need updating to the new suite names; that still needs a look.

The tests themselves pin down what they already checked: 41 forms in table order, FormCreate as the first event, hidden child windows, the globals set and cleared, and the splash closing on the timer or on time-out. After the rename, all of them should still pass under their new suite names. A filter such as SplashTest.* should run only the two splash tests.